`tamarind2-cli reduce` treats a name that reaches no file the same as a file it does not convert. A typo, a symbolic link to nowhere, a link loop or a folder only gets the message "変換の対象ではないため、何も書き込みませんでした", as if it were an ordinary skipped file. That hides a real mistake. These names should be reported as errors that say why the file cannot be opened. The usage text is also incomplete. It should say that `--overwrite` moves the replaced original to the trash, that `--` ends the options, and what each exit status means.

In `RunReduce`, each entry goes through `tam::ChooseConversionSource`. When it returns a source, `ConvertPicture` writes the result. When it returns nothing, `written` stays empty and the loop prints the "not a conversion target" line. That empty branch is the cause. It cannot tell an existing `.txt` file apart from a name that resolves to nothing, so both get the harmless skip message.

My plan is to check the entry only on that branch, so the conversion path stays the same. I use `stat`, not `lstat`, because following the link is what I need. A dangling link then fails with ENOENT, a loop with ELOOP, and a missing name with ENOENT, and `tam::SystemReason(errno)` gives the user the system's own reason. A folder passes `stat`, so it needs an explicit `S_ISDIR` test, reported as EISDIR. I throw `tam::Error` with the same "ファイル … を開けません。" wording the picture library uses. The loop already runs inside a try, so this probably turns into a per-file error message and exit status 1 rather than aborting the whole run, but I should confirm the catch does that. A real but unconvertible file still reaches the skip message, since `RequireFile` returns normally for it.

I considered doing this check inside `ChooseConversionSource`. That would change behaviour for other callers, and the fallback from x.jpg to a bare x has to stay intact, so the check belongs in the command. The usage text gains lines for the trash behaviour of `--overwrite`, for `--`, and for exit statuses 0, 1 and 2, matching the slides command.

Tests should cover these cases:
- A missing name, a dangling link, a link loop and a directory each produce an error naming the entry and give a non-zero exit.
- An existing non-picture file still prints the skip line.
- x.jpg with only x present still converts.